Today, the only way to feed cursor position report answers into the REP capability probe is to hand it the raw input string to parse. The key decoder is learning to pick replies out of the input stream, and it needs to pass a column it has already decoded straight to the probe. That column must count exactly as a parsed report does.

At present, RepeatAnswer::take loops while columns_.size() is below kAnswers. Each pass pulls one column out of the input with TakeReportColumn, and the loop stops when none is left. Only take ever appends to columns_, so a caller that already holds a column has no way to hand it over. I want a public record(int column) that stores one answer in the order the probes went out and returns true once both are in. I also want complete() as the single test for columns_.size() == kAnswers, so that take and record use the same condition instead of each repeating the comparison.

Then take only loops while !complete() and calls record. Record must ignore any column that arrives after both answers are in, so a stray extra report can't grow columns_ past kAnswers and leave complete() false for good. Tests should check that a third record leaves the result unchanged and that mixing take and record fills the answers in order. The declarations also go in the header.